Many source lines run well past the width the rest of the project keeps to, especially the long Japanese dialog texts and long call expressions. That makes them awkward to read side by side and in review, and the formatting is inconsistent from one file to the next. Every file should be wrapped to the shorter line limit in the same style. This is purely a layout cleanup. Every message the user sees, including the about, system notes and version dialogs, must keep exactly the same text, and nothing should behave differently.

Three functions in this file build a FixedTextDialog and call exec(): show_about_program, show_system_notes and show_version. Each passes an id, a QStringLiteral caption, a body text and the parent. The arguments are aligned under the opening parenthesis, so long QStringLiteral bodies push several lines far to the right. In show_version, the body with its arg(TAV0_VERSION, qVersion()) call and the trailing parent share one long line. Nothing here is wrong at runtime. The problem is only width, and the same overlong lines turn up across the project: warning strings, ask_path calls and header declarations in other files.

I want the whole codebase wrapped to one shorter limit by the formatter, not by hand, so the result is reproducible and stays consistent. For the two long dialogs, the aligned style cannot fit, so the arguments move to their own indented lines after FixedTextDialog(. In show_system_notes even the QStringLiteral( opening has to break before its first literal. show_version is short enough to keep the aligned style and only needs parent pushed to its own line. I could have shortened the texts or moved them into named constants, but that would change more than layout. Rewording is not acceptable, because these are user-visible messages.

The main edge case is string content. Wherever a literal gets wrapped, it must become adjacent literals that concatenate to exactly the same bytes. In another file, the layer-needed and ALP-save messages are split in the middle of a sentence, right after "WIN >> LAYER " and "ALPセーブ ". The trailing space has to stay on the first piece so the joined text is unchanged. Here the dialog literals are only re-indented, with each piece kept whole, so the embedded \n breaks and full-width characters stay as they are. I should also confirm that splitting a literal inside QStringLiteral still compiles on the toolchain we support. Adjacent literals inside it should be fine. Trailing comment alignment in the raw-file header also shifts, which is cosmetic.

For verification, behaviour should be identical. The build should succeed, and any test that checks dialog or message text should pass unchanged. Running the formatter in check mode over the tree should then report nothing, so a future overlong line is caught early rather than piling up again.